The special action forms (colour, file-open, file-operation and drive dialogs, among others) need option lists of various sizes, sometimes in a right-hand column. They also need a Test button that shows the configured dialog without sending a result to the host. Today every list frame has one fixed width and height, and nothing previews a dialog from the form.

Right now FrameSpec's width only means the form's frame width, and a list frame always takes the fixed kListWidth and kListHeight. FrameHeight also returns a fixed 193 for lists. The special forms need lists of other sizes. So I give the existing width field a second meaning for list frames, where it is the list's own width, and I add a listHeight field where zero keeps the usual 111 px. I reuse width rather than add another field because a list frame has no other use for it. FrameHeight then has to work out the height from the list height, so that the frames below it stack correctly. Zero must still give the old layout, and a test should check that.

The Test button needs a shared entry point that the dialog forms' FormHandler hooks can call. I declare RunWithFieldTexts in this header next to FormHandler. It runs the action on the current field texts with an empty result name, so the dialog appears as configured but nothing reaches the host. A test should confirm that no result is written. The layout code also has to place the Test button beside the list, and keep the title and description in the left column on two-column forms.